When a sample is struck at two very different volumes, every note plays the same stored copy, so the quiet notes lose resolution. Where the image has room, the quiet notes should play a softer stored copy of the sample. With no room, behaviour should stay as it is.

In collectWants, a note that starts, or a voice that has no entry yet, gets its entry from bank_.entryFor(sample, offset), and the offset is used only when the note starts. Nothing about the note's level reaches that lookup, so a second stored copy at a lower level could never be chosen. I'll pass st.sound.volume into entryFor so the bank can return a level entry where one exists. That also breaks the old loss check. It decided that an offset was dropped by comparing the entry with entryFor(sample, 0), and once volume selects the entry, that comparison no longer says anything about offsets. I'll ask the bank directly, through hasOffsetEntry(sample, offset), whether an entry exists for that offset.

How entryFor and hasOffsetEntry behave, including how offset and level entries combine, still needs checking in the bank code. The test should cover a sample played at volumes 64 and 16 next to a second sample that shares its bytes. With ample space, 24 quiet notes should land on the level entry, and its bytes should be about a quarter as loud. With tight space, no level entry should exist and every note should use one entry. The report should mention the second level.